In the Sites and Services part of the console, nothing checks that the Properties command opens the right sheet for each kind of object. The cases are site links, bridges, servers, licensing settings, connections, subnets and certificate templates, and the command can come from the menu or the toolbar. Each sheet should open on its first page with the right title and a fixed size. Every keyboard-reachable control should carry a name that assistive technology can read. Site links and connections should share one replication schedule window, so hours set from one sheet show up when the schedule is opened from the other.

Right now the sites command tests cover creating objects through the New entries and check that Properties refills the tree only after OK. They do not open the sheet for each object kind and inspect it. A sheet could come up on the wrong page, be resizable, or have controls with no accessible name, and none of the current tests would catch it. The sheets now use a SheetPageControl as their "PageControl", so I also want the checks to go through that type rather than through a plain tab widget.

I plan a data-driven test, propertiesOpensEachSitesSheet. Each row gives a path under the Sites and Services root, the expected window object name, the caption of the first tab, and whether Properties comes from the toolbar or the menu. The rows are site link (menu and toolbar), bridge, server, licensing (toolbar), connection, subnet and certificate template. The seeded directory has no bridge, subnet or connection, so the test adds them first and then calls fillTree. A small addConnection helper puts a connection named FROM-BRANCH under the seeded server's NTDS Settings, and the schedule test reuses it.

I select the object the way a learner does, by first choosing its parent node and then selecting it in the list view. That way the current object comes from the list and not from the tree. The selectInList helper returns whether currentObject ended up being the object.

Inside the modal callback I check five things: the title is the object name followed by " Properties", the current tab matches the expected first page, the minimum size equals the maximum size, the accessible role is Dialog, and no control is left without an accessible name. The accessibility check is a helper, unnamedControls. It walks every visible child that has a TabFocus policy and collects those for which ReadAloud gives nothing. It skips the line edit inside a spin box or combo box, because a screen reader reads that edit as part of its box and counting it would give false failures. Listing each offender by object name and class name makes a failure point straight at the control to fix. For the toolbar rows I click the widget that RzTStandardToolbar shows for the RzTProperties action, so I exercise the real button and not just trigger the QAction.

The second test, scheduleSharedByLinksAndConnections, pins down the shared schedule. The TSiteLInkLogonHours window should exist among the startup windows, start hidden, and be parented to the form. From the site link's sheet I open the schedule, select Monday, mark it not available, press OK, and then cancel the sheet. Cancelling the sheet is the tricky part: the schedule window's own state should still keep what was last left in it. Then I select the connection and open its schedule. For every hour, day 1 should be not allowed and selected, and day 2 should still be allowed. A checked flag guards against the inner callback never running.

This needs new includes: the sheet page control, the logon-hours window, the accessibility and console test support headers, the hour grid, and QAbstractSpinBox, QComboBox and QToolBar. The production side presumably has to give names to every control, fix the sheet sizes, and expose the shared window through startupWindows. Some of that still needs a look; these tests are what will keep it in place.